The launch-restore test and the separate "untouched schedule is written back" test each start the app from a seeded store just to check nearly the same thing. They should be merged. The launch test that seeds a mix of stored values should also carry a start with nonzero seconds and a negative minutes value. It should confirm that the fields show them exactly as stored, and that a quit with no edits writes them back unchanged. This gives one place that pins down both restore and round-trip for the schedule, with fewer launches and less duplicated setup.

Today the launch test seeds the schedule at 8:00:00 with minutes -3 and launches at 8:00:01. The start has therefore just passed, and the date field moves to the next day. The test checks the time field, the minutes field, the zeroed fade and rise, the preferences and the help panel, then stops without quitting. A separate test, quit_untouchedSchedule_writesItsStoredValuesBack, loops over minutes 2000 and -5. Each pass seeds hour 8, minute 0 and second 30, launches, checks the fields, lets the app go out of scope, and reads the raw INI back to check that second and minutes survived. The two tests overlap: both seed a schedule, launch, and read the same fields.

I want to fold the round-trip into the launch test. I change its seed to second 30 and minutes -5. The clock has to stay just past the start so that the "rolls to tomorrow" expectation still holds, so the launch time becomes 8:00:31 rather than 8:00:01. Then I assert that the time field reads 8:00:30, so the start keeps its seconds, and that the minutes field reads -5, still due at the first check as stored. After applicationDidFinishLaunching and the help-panel check, I call applicationWillTerminate explicitly. I open the store with QSettings in IniFormat and compare the raw strings for kSecond and kMinutes against "30" and "-5". Comparing strings instead of toInt also confirms the exact stored text.

Dropping the 2000 case is the part to justify. The test just above it already checks that a huge minutes value, "2147483647", is written back at quit. So a stored minutes value beyond what a field would normally hold is probably still covered there, and the -5 case moves into the launch test. I will check that nothing else relied on a minutes value of 2000 specifically before deleting the loop.

There are edge cases to watch. The other seeded values stay as they were. kHeavyWave at 200 and kRiseMinutes at -5 are still out of range and fall back to defaults, and fade and rise still compare to 0, so calling terminate must not disturb those assertions. Those checks run before the quit. I also have to make sure the terminate call happens after every view and preference assertion, and that reading the raw file right after it sees the synchronized values. Since the old test relied on scope exit to flush, calling applicationWillTerminate directly is the more explicit route.

The schedule's own tests elsewhere are being simplified at the same time. The edit-while-ticked test there now just moves the start two days into the past and waits for one request. That does not touch this file's assertions, but it is worth confirming the launch test doesn't depend on any pending-edit behaviour. The test should pin down three things: seconds survive display, a negative minutes value is shown as stored, and an untouched quit writes both back verbatim.